The trailing comments on the members of CompositionParams do not line up in one column with the rest of the formatting the project now uses. Other files are being brought into the same layout at the same time, for example wrapped calls and short one-line functions. The fields should be realigned so the code reads consistently and later diffs stay clean. Behaviour must not change.

CompositionParams holds the values the render reads from the window's controls. These are the long double fields zoomEd, zoom2Ed, rotEd, additionalEd, additionalYED and zoomOutEd, along with backgroundCheck, fillColor and smooth. Each has a trailing comment, and today those comments sit at a column that differs from what the project's formatting pass produces. Elsewhere the same pass rewraps the DrawDibToDevice call and folds SpecOf and AllFieldSpecs onto single lines. I am bringing this struct into line with that pass. I am not tuning the spacing by hand.

The only edit is one extra space before each trailing comment, which shifts the comment column one place to the right. The names, types, default values (100, 100, 5, 0, 0, 100, true, 0xFFFFFF, false) and the comment text all stay exactly as they are. The motifShiftX and motifShiftY members and the comment above them are left alone. Nothing about layout or rendering is affected, so there is no new behaviour to test. I only need to confirm that the project still builds and that the existing render output is unchanged.